The main window has no way to bring in a user's own weather data. A user with an EnergyPlus (.epw) or TMY3 file wants to import it from the File menu and see its year drawn behind the process on the chart. The file's place should be kept for the location picker, and its design conditions should be a click away as the ambient. The import should survive a restart. Its outcome (values read, place added, ambient set) should appear in the status line, just as other notices do.

At present the form's constructor attaches the document to Chart1, sets the ideal axes, draws saturation and shows the specification. Later it unconditionally overwrites notice_ with lib_.DataFileStatus() and calls showStatus(). SaveSettings writes the spec units, the results panel units and the chart line families. Nothing in this file knows about weather. I am keeping the weather logic out of the form, in a separate QObject that owns the two actions, loading, and settings. The form only constructs it right after Chart1->Attach(doc_), since it needs the document and the chart. The form also wires its notice signal and asks it to load its settings.

Ordering is the subtle part. LoadSettings probably reloads the last weather file at startup, and that reload can emit a notice (for example, the summary of the year) before the constructor reaches the data-file status line. Plain assignment would erase that message. So the data-file status should only fill notice_ when it is still empty. The new ShowNotice slot sets notice_ and calls showStatus(), so messages from the designPicked handler and the import go through the same status path as everything else. In SaveSettings I guard on WeatherCommands being non-null, in case SaveSettings runs before construction finishes. I still need to check that the header declares the member initialised to nullptr and that the two actions get placed in the File and View menus.

A test should import a known TMY3 file through a replaced file chooser. It should then check four things. The status text should carry the cooling values. The User regions index should gain a region. A drag should not rebuild the year's image. A click on a design marker should set the ambient as one undoable step. It should also check that a restart brings the year back.